File handling in the shell ignores where the tester is working. The open dialogs do not start in the folder of the model or session used last. "Save ZOV File" asks for a file every time, even after the session has been saved once. There is no "Save As", and there is no list of recent files, so every run means browsing back to the same place again. The dialogs should open in the last folder used. Saving should go straight to the chosen session file, with a separate "Save ZOV File As..." that asks for a file. The FILE menu should list the recent models and sessions, newest first, and keep them between runs.

Today saveSessionCommand asks for a file on every save, and loadSession opens its dialog without remembering where the last model or session came from. Nothing in Generale records the session file chosen or the folder last used. Nothing stores recent files in the settings either. So the tester has to browse the same path again for every operation, and again on every run.

I want Generale to own that state: the session file chosen, the last folder, and a list of recent files capped at kRecentFiles, newest first. A dialogFolder helper gives the folder each dialog should open in. It falls back to the examples or the home folder when nothing has been used yet. "&Save ZOV File" writes to sessionFile_ once one exists. A new saveSessionAsCommand always asks, proposes the current file, and then switches to the file it saved. Both commands probably share one saveSessionTo so the writing and the remembering stay in one place. Loading a model has to clear sessionFile_, because a new model starts a new session, and saving that session to the old file would be wrong. openRecentFile decides by extension: a ".zov" file is replayed, anything else is loaded as a model. Keeping all this in Generale, with only a change callback, lets the front end handle the persistence. Generale itself never needs QSettings.

In MainWindow, buildRecentMenu puts a "Recent &Files" submenu before "E&XIT" in FILE. It reads recentFiles from QSettings, capped at the limit, and connects onRecentFilesChange so the settings are written and the menu is refilled on every change. Each entry is shown as "&n name" with the full path in the tooltip and status tip. The submenu is disabled while the list is empty. "Save ZOV File &As..." also gets the standard SaveAs shortcut.

Edge cases: a file opened again should move to the front, not appear twice. A cancelled dialog should still leave the folder where it was. Entries beyond the cap read from old settings must be dropped. The tests must not read or overwrite the tester's real settings. So the test case sets its own organization name and removes "recentFiles" both before and after the run.

The test copies ATM.mdl and its catalogue into a temporary folder and uses the canonical path, so the folder comparisons are exact. It checks these steps in order:
- After a model is loaded, the model and ZOV dialogs open in that folder.
- The first save asks for a file; a second save asks nothing and writes the file again after it was deleted.
- Save As asks once, proposes work.zov, writes copy.zov and makes it the session file.
- The recent menu lists exactly copy.zov, work.zov and ATM.mdl in that order, and the settings hold 3 entries.
- Triggering the ATM.mdl entry clears the session file and moves ATM.mdl to the top.
- A fresh window reads the same 3 entries back.